The cvconf sources are not laid out the way the project's formatter lays them out. The kFlags table packs two entries to a line, and a short condition is split across lines for no reason. The files should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

Today kFlags in this file puts two flag_option entries on each line, aligned in columns. command_line_started wraps its return expression over two lines, even though the whole condition fits within the line limit used elsewhere. The formatter would write both differently. It puts one initializer per line once a braced list breaks, and it joins an expression that fits into a single line. The same drift runs through the other cvconf sources and tests: wrapped calls, trailing-comment alignment, long one-line builder chains. So the job is to reformat, not to fix anything.

I will take the formatter's output as it is and not hand-tune any of it. That means the flag order, the strings, the pointer-to-member targets and the comparison against kTestPrefixWords all stay as they are. Only whitespace and line breaks may differ. No new test is needed. The existing argument and show tests should pass unchanged, and a formatter check run over these files should then report nothing.